The lock-order comment at the top of the locks file covers only some of the program's mutexes. Several locks that live in other modules are missing from it: the exit handler's run lock, the service status and dispatcher locks, the shared partial index, the installed-options list, the main-interpreter list and the console state. The icon_lock entry wrongly says it has no holder. Because of these gaps, nobody can check a new nesting against the stated order. The comment should name every mutex in the program, put each in its true place, and say what each one nests under it.

The header comment gives one ordered list of locks with a fixed rule: the outer lock comes first, and a lock is never taken while one listed below it is held. The list names bsy_lock, the main_box lock, icon_lock, break_mutex and so on. It also already names some mutexes that belong to other modules, such as the sink mutex, the listing mutex, the namesakes mutex and the pool lock. It is not complete, though. icon_lock is described as "created, no holder on this system", but the tray probably does load the console icons under it and give them back at exit, so that note is stale. Other mutexes are not listed at all: the exit handler's run lock, the service report and dispatcher locks, the index mutex in spool/inbound, the options kept lock, the perl boxes lock and the console lock.

I will first state in the opening sentence that every mutex is listed here, including ones that are not lock variables of this file. Then I will place each lock by what happens under it. The run lock wraps the whole clean-up, so it goes first. The report lock logs and reaches the dispatcher lock, so it comes next. It also needs a note that a fatal line reaches both of these only at process end. icon_lock moves up to third, because it logs and reaches the console's state lock.

The index mutex goes after bsy_lock and before main_box, since it logs and reads directories under it. Because of that, the main_box note about on_log has to add the index mutex next to bsy_lock. The leaf-like locks go near the bottom: the kept lock, the boxes lock, the console lock and the dispatcher lock. I also need to note that the service control handler runs outside the dispatcher lock, since the report lock reaches that lock.

Before I finalize the order I still need to check each claimed nesting in the owning modules. In particular, I need to confirm that the report lock really reaches the dispatcher and that the icon path reaches the console lock. This is comment-only work, so no test changes. The tsan suppression file already referenced for the fatal-line case should be checked in case the report-at-exit path needs a similar entry.